The line output helper only gathers and writes text, yet its header pulls in the node classes and the math header just to host a check on when a Double's text overflows the shared value buffer. That check belongs with the value buffer. Writers must still emit pending text before a possible overflow report, so stdout stays in order.

Today the line writer keeps a TextBuffer. When mFlushEachLine is set it emits and flushes after every line. Otherwise it emits once the text reaches `gathered` bytes (16384). At the bottom of the same header sits ValueMayReport. It is true for a Double whose absolute value is at least 1e120, the only case where GetValueAsString() may print an overflow report to standard output. That predicate is the only reason the header includes cmath, GenAttrBase.h and GenAttrDouble.h. It also encodes the size limit of the shared value buffer. I want it to live beside that buffer, so the threshold and the buffer change together.

So I take the predicate and those three includes out. The serializer includes the value buffer header instead and keeps calling genattr::detail::ValueMayReport unchanged. Any other file that got the node classes through this header needs a look, because it now has to include them itself. While I am here I rename `gathered` to GATHERED to match the upper-case style of constants like NO_REF. A test should pin down the ordering: writing a tree with a huge Double produces the pending line text before the report, and typed round trips of random trees still read back equal.